Regenerating an output folder has no way to swap a freshly built folder into place. Anything reading that folder can see a half-old, half-new mix. A finished build should replace the old folder in one step, so readers see either the complete old folder or the complete new one.

The header has no-replace renames for folders and files and a folder sync. Nothing in it puts a new folder over an existing one. A plain rename fails when the target folder is not empty, so callers would have to delete the old folder first, and readers would then see it missing for a long stretch. I want a single call that leaves `to` holding the new contents and moves the old contents back to `from`, where the caller can remove them once nobody is using them. I use an atomic exchange where the file system supports one. Where it doesn't, I fall back to moving the old folder to a caller-given `aside` name and then renaming the new one in. That leaves `to` absent for a moment, and the comment should say so rather than claim full atomicity.

Edge cases: when `to` doesn't exist, this is just a rename. When the exchange is refused for lack of support, I fall back; any other error goes straight back to the caller. When the second rename fails, I put `aside` back at `to`. All three paths must be on one file system. I return 0 or an errno, like the rest of the header. Tests should pin down: a missing target; swapped contents when the target exists, with the old contents ending up at `from`; and the fallback path ending in the same layout.